When I pick another project in the list and it cannot be read, because another program is holding the database longer than the read waits or because someone else deleted that project meanwhile, the error is shown but the project I was looking at disappears. The fields go blank and nothing in the list stays chosen. The project I had open should stay open instead: its line chosen, its fields filled, and any edits I had not saved still in place. This should work the same way for a mouse click and for arrow keys.

Today `loadProjectAt` handles a non-zero result from `LoadProjectRecord` by calling `ClearPanes()` and zeroing `LoadedIndex` and `m_loadedKey`. The screen then shows no project at all. The comment there assumes the store has dropped its project, so blanking the pane matches it. That assumption is what I want to change. A read that fails because the database is held, or because the row is gone, should not cost the user the project they were working on. The store side of that, keeping the record it read before, probably sits in `LoadProjectRecord` and needs a look alongside this. I also pass `this` into it so the error it reports has the form as its parent.

The other gap is in the return value. `loadProjectAt` returns nothing, so `loadProjectRow` returns true once it reaches the load, whether or not the load worked. A plain bool cannot tell "nothing was picked" (a right-button drag, an empty list, the user backing out of the unsaved-edits question, the row vanishing on relist) apart from "a project was picked but could not be read". I am replacing the bool with a small `Pick` result: `NotLoaded`, `Loaded` and `Unreadable`. `loadProjectAt` will return bool, and `loadProjectRow` and `UserListView_Click` will map it. Every caller of those two that tests the old bool has to be updated, and I still need to go through them to decide what each should do on `Unreadable`.

For the failure path I am adding `keepShownProject` instead of clearing. It only restores a row when the store's `CurrentProjectKey.B_ID` still equals `m_loadedKey` and `rowOfKey` finds that key in the current list. That check covers the awkward cases. If nothing was shown before, or the shown project belongs to another folder, or it was deleted while the list was being rebuilt, there is no line to go back to. In those cases it clears the record with `ClearProjectRecord` and blanks the pane as before, so the screen and the store never disagree. When the row is found, it resets `CurrentProjectRow` and `LoadedIndex` and reselects the line, because a save can relist the folder and the failed pick has already moved the selection.

Unsaved edits need care. If `PaneChanged` is set, the user answered the unsaved-edits question without saving, and the pane still holds their typing. I leave those fields alone, and the question will come up again at the next move. Otherwise a relist may have emptied the fields before the read, so I refill them with `fillPaneFromRecord`. I also enable the delete action and disable the save action, which matches the state after a normal load. The schedule and photo pages never moved off the shown project, so they need nothing. The exception path in `loadProjectAt` only changes to return false; I am not changing how it recovers for now.

Doing this inside the form, rather than reloading the old project by key after a failure, avoids a second read against a database that is probably still locked. It also keeps the user's unsaved text, which a reload would throw away.

A test should cover both causes: the database held exclusively by another lock holder, and the picked row deleted beforehand. It should drive both a click and a Down arrow, and include one case with edited, unsaved text answered No. It should check the message text and title, that the store still has the earlier key and its building records, that `loadedProjectKey()` is unchanged, that the fields show the stored or the edited text as appropriate, and how many prompts were asked.